The keychain file-creation header and its neighbours still return OSStatus and include the public Security.h header, so internal platform code depends on the API-facing error codes. It should report outcomes in the keychain layer's own status vocabulary instead, keeping the same meanings.

Today createKeychainFile and createKeychainFileIn return OSStatus. They signal a file already at the path with errSecDuplicateKeychain. The header pulls in Ferrowick/keystore/Security.h only for that type and those codes. The Store interface and the schema and folder helpers do the same, so the internal keychain layer speaks the public API's codes everywhere. I want the layer to use its own Status from platform/keychain/keychainStatus.h and leave any translation to public codes at the services boundary, which probably still needs a look.

I'm not adding a shim that converts at each function. I'm switching the signatures, the comments and the include together. errSecDuplicateKeychain becomes Status::keychainExists, and the comment about the caller deciding what that means stays. The `placed` default and its zeroing on a failed lookup don't change. The implementation also needs its errSecAllocate/errSecIO returns remapped. Tests should check that an existing file yields keychainExists and a clean create yields ok.